When the last column of a logging table is dropped and a column is added later, the new column can show the dropped column's old values. This happens after reopening the project, and in some cases already in the session. It is worst where the rows keep their places and are not all written again. A column that is added should start empty in the session and in the file. Remnant values left past the kept columns by an earlier drop should not come back either.

Today, setColumns changes the header and then calls updateTrack. It remaps rows only when the mapping is not the identity. When there is no remap, the values keep their places and save() writes only the rows in m_unsaved. The other rows keep their stored nvData blobs at full length. So after the last column is dropped, the file still holds that column's 8 bytes per row. When a column is added, the stored blob is read as six values and the dropped value returns. The same happens when the dialog passes an identity-like mapping, or when an old file already carries trailing bytes.

When the column count changes without a remap, I want the track update to also cut every stored blob to the columns both layouts share. I will add updateTrackColumns to the database track. In one transaction it updates the header and truncates nvData with substr to min(old, new) × 8 bytes, touching only rows that are longer. I have to take m_rows.columns() before the header change. Remapped tables and unchanged counts still use plain updateTrack, because a remap marks every row unsaved and the save writes each one again.

While I am here, save() copies each unsaved row into a vector of MwdRecord and then copies id and flags back. I will have the track write straight from LoggingRows through a saveRows call that takes the row indices. It sets ids and flags in place, so the copy-back loop goes away. The test should cover five cases: no mapping, an identity mapping, an edit and save between the drop and the add, the dialog's mapping with -1 for the added column, and trailing bytes injected by SQL. In each case column 5 must be null in the session and after reopening, with column 4 and any edit kept.